Waiting synchronously on a GData call is awkward and lossy. The wait gives back a bool plus two out-parameters, so callers juggle an object, an optional error and a flag that can disagree. Worse, passing no ticket (a call that never started) just returns false with no error, leaving the caller nothing to report. I want the wait to hand back either the fetched object or an error, and a missing ticket to come back as a real error.

Right now `waitForTicket` runs the thread's run loop until the ticket has called back or the timeout passes. It takes the error from the ticket, or builds a -101 if the ticket never called back, then writes the object and the error through optional pointers and returns `!error`. A null ticket returns false before any of that, so `outError` is never written. The parse path has the same shape: `ParseResult` is a hand-made struct holding an object and an optional error, filled through an out-pointer to `objectWithXMLData`. The project already has `platform::Result`, and the XML entry points are moving to it, so both spots should return `platform::Result<GDataObjectPtr>` instead of carrying parallel fields.

In the wait, a ticket's fetch error still wins first. A ticket that has not called back gives -101, and with a timeout of 0 the loop does not run at all. Otherwise it returns `fetchedObject()`, which can be null for an empty body and still counts as success. The null ticket now returns -100 in `kGDataServiceErrorDomain` with a description saying the call did not start. For the parse, an empty body or a cancelled operation yields a null object, not an error.

While I'm here, the string key `kGDataFetcherTicketKey` goes away. The ticket moves into a typed owner record on the fetcher, and the early-failure path in `fetchObjectWithURL` releases the fetcher instead of only clearing its properties. Tests must cover a successful wait yielding the entry, a zero timeout yielding -101, and a null ticket yielding -100. The call sites of `initWithXMLString` and `feedWithXMLData` in the tests need `valueOr(nullptr)`.